Encrypting or decrypting a file gives the caller no sign of how far it has got, and no way to stop a long run partway. Callers want progress reported as data moves, and the ability to cancel. A cancelled run should report Cancelled and leave no output file behind.

Today serve_pipelined takes only the stream, the two fds and the ring. The reading side of the Pipeline pulls chunks and fills the stream, and nothing outside learns how much has gone through. serve() falls back to serve_serially when the pipeline declines, and that path has the same gap. Progress has to be counted where chunks are taken. On the two-thread path that is the calling thread's read step, which keeps the callback on the caller's thread. A stop there should end the run the way a read failure does, with Cancelled. I'll add a ProgressMeter& parameter to this header's declaration and include its header. I'll also update the comment to say that each chunk the calling thread takes is counted.

The serial loop gets the same per-chunk advance, and serve() threads the meter through to both paths. crypt_stream passes a silent meter. crypt_file builds a meter from the caller's callback. It also asks finish() once the output is closed, so a late stop still discards the output. Tests should check that the counted bytes add up to the input length on both paths. They should check that a stop mid-run gives Cancelled and leaves no output file, and that a stop at finish does the same.